CREATE VIEW currently succeeds even when a select-list column has no name, such as an unaliased expression, or when two columns have the same name. SQL Server rejects both cases, with error 4511 and error 4506 respectively. The view check should raise the same errors with matching text, so that scripts behave as they would on SQL Server.

In runDdl, the view path registers the object and then builds a Translator with no variables. It calls useDefinition and runs check.select on the view body only to validate it, discarding the result. If anything throws, the catch block removes the catalog entry and rethrows. Nothing inspects the column names, so a view over "SELECT 1" or "SELECT a, a" is accepted.

Before translating, I will call Translator::unnamedColumn. It returns the 1-based position of the first item that is not a star, has no alias, and is not a plain column reference. If it is nonzero I throw 4511 with that position. I then keep the TranslatedQuery and compare its column names pairwise, ignoring case with equalsNoCase, and throw 4506 on the first duplicate, naming the column and the view. Both checks sit inside the existing try block, so the catalog entry is still removed. Tests should cover an unaliased expression, a case-differing duplicate such as a and A, and that the view no longer exists after the error.